A few statements in this test file don't match the project's formatting style. One is a `report.setConnection` call for `sprkRvDataSetConnection2`, and another is a range-for over `names` plus the extra expected strings. They should be rewrapped the way the formatter lays them out, so that running the formatter over the tree produces no diff. Behaviour must not change.

The sprk.rav test builds three connections, runs the report and checks that the first page's raw text contains every item name, the shop name 龙湖日用食品店 and the document number RK01202612090001. Two statements in it are hand-wrapped in a way the formatter would lay out differently. The `setConnection` call for `sprkRvDataSetConnection2` keeps its first argument on the opening line and aligns the rest under the parenthesis. The `for` over `names + QStringList{...}` sits on a single long line. I am rewrapping them as the formatter wants. The `setConnection` call breaks after the opening parenthesis and puts the `rowsOf` argument on one indented line. The `for` header breaks after the colon and puts the range expression on a continuation line. The `setConnection` for `sprkRvDataSetConnection3` already fits the style, so I leave it alone.

This is whitespace only, so I keep every token identical. The same style applies to similar long range-for headers, initializer lists and chained calls elsewhere in the tree, probably so one formatter run comes out clean. No new test is needed. The existing assertions on `radicalForms` being empty and on `text.contains(n)` must still compile and pass unchanged.